When a decoder runs on frame threads and we ask for cleared picture buffers, playback is much slower on libavcodec versions before 60. HEVC playback takes about twice as long, because every frame allocation is bounced back to the feeding thread and the threads stall waiting on each other. Buffer clearing should not cost that much on older FFmpeg, and behaviour on 60 and later should stay as it is.

When settings.clearsBuffers is set, DecoderSet::open installs clearedPictureBuffer as get_buffer2. That callback calls the default allocator and clears what it returns. Libavcodec before major version 60 cannot tell whether a custom get_buffer2 may run on its own threads. So for a frame-threaded decoder it sends every allocation to the thread feeding packets, and the decoder threads end up waiting on one another. The callback uses only the default allocator, which FFmpeg already runs on its own threads, plus a memory clear, so it is fine to call from those threads. The fix is to tell FFmpeg that by setting thread_safe_callbacks = 1 on the context. That field is deprecated and gone from 60 on, where FFmpeg always calls the callback on its threads. I guard it with LIBAVCODEC_VERSION_MAJOR < 60 and suppress -Wdeprecated-declarations around the assignment.

I put this in a small helper so open() stays readable and the version check sits in one place. I mark the parameter [[maybe_unused]] so newer builds don't warn. The flag is set only when clearsBuffers is on, because a default get_buffer2 needs no such marking. A test on an older FFmpeg should check that a frame-threaded HEVC decoder with clearsBuffers still returns zeroed buffers and correct frames.